The Modern output assumes a left-to-right page. Its items float left, the first item's indent sits on the left, the sub-menu opens from the left edge, and the disclosure button and phone padding sit on the right. In an Arabic or Hebrew site the bar is therefore laid out backwards. A Modern menu should follow the direction of the page that hosts it. A designer should also be able to fix a menu to left-to-right or right-to-left, and that choice should be saved with the design. Classic output must not change.

Right now the Modern stylesheet in kModernStylesheet is written in physical terms. The bar's items use float: left with padding 0 8px 0 0. The first child gets margin 0 0 0 25px and border-left: 0, and the last child gets border-right: 0. Sub-menus are placed with left: 0. The button and its arrow use right: 0 and right: 8px, and the hamburger bars use margin 0 10px 0 0. The phone media rules clear padding-left/right and border-left/right, and they leave room with padding-right: 52px. The reset also forces text-align: left. Under dir="rtl" none of this mirrors. The page's <nav> also has no way to carry a direction of its own.

The fix has two parts. The first is to write the layout in logical properties. That means padding-inline, margin-inline, border-inline-start/end, inset-inline-start/end and text-align: start, so one stylesheet serves both directions without a duplicate [dir=rtl] block. Floats are the hard case, because float: left has no logical twin that every browser I care about supports. So the bar's ul becomes a flex row with flex-wrap: wrap and align-items: flex-start, and each li gets flex: none. A flex row starts at the inline start on its own, and wrapping keeps the behaviour Classic's floats give. Mirroring with a second rule set is the obvious alternative, but it would double the rules and go stale the next time someone edits one side.

The second part is the option itself. OutputOptions gains a MenuDirection with values Page, LeftToRight and RightToLeft, and Page is the default. The page text is already built from Pieces, and options such as NavLabel and PageTitle are frame pieces whose text optionText works out. So I add a NavDirection kind and place it right after the aria-label's closing quote. For Page it adds nothing, so the <nav> is byte-identical to today. Otherwise it writes a space and dir="ltr" or dir="rtl", using menuDirectionName, whose names are the HTML attribute values. In assemble, NavDirection joins the other option cases, so changing the option rebuilds the texts as the frame comment promises.

Some edge cases. The sub-menu li:first-child still gets padding-inline-start: 0. The phone rules still set top and bottom padding physically, which is fine because block direction does not flip. The submenu top stays physical for the same reason. The box-shadow offsets are vertical only. Other generators probably also write left/right and need the same treatment; the menuIcon fragment in particular now has to emit padding-inline-end and padding-inline-start. Link text should be wrapped in <bdi> so that a label in the other script does not reorder its neighbours. Those live elsewhere and need a look.

Saving has to stay quiet about the default. The plist writer adds a direction key only when the direction is not Page. The reader must accept only the known names, so "RTL" or "up" refuses the file instead of being silently dropped. Classic must not change at all, since these options travel with a design but never touch a Classic text.

Tests should pin down a few things. The expected forms of the menu structure and icon fragments need their new logical properties and <bdi> wrapping. The frame test should check that the <nav> opening tag is unchanged for Page and gains the dir attribute for the other two values. Project tests should confirm that the direction key is saved only when it is not Page. They should also check that rtl and page are read back and that unknown or wrongly cased names refuse the file.